Saving the threshold-sweep chart as PNG or SVG writes straight over the chosen file. If the write fails partway, whether from a full disk or a drive that goes away, an older picture of that name can be lost or left half-written, and the error message gives no reason. Either format should be written whole: a failed save should leave any earlier file untouched, and the message should say why the save failed.

Right now savePng draws the plot into a QImage and calls image.save with the path decoded through QFile. On failure the only report is a bare "could not be saved" message. saveSvg opens a std::ofstream with trunc, streams sweepPlotSvg into it and checks the stream only after close. Both write in place, so the old file is truncated before we know the new bytes will land. Neither error carries a reason, and both show the raw path rather than displayPath. The import writer already works around this with a hand-rolled ".part" file and a rename. The other chart windows and the findings export are being moved onto a shared replaceFileWhole in core/FileReplace.h, so I'll use the same here instead of copying the temporary-file dance again.

For PNG that means getting the encoded bytes into memory first, through pngBytes from ui/charts/PngBytes.h, and not letting QImage write the file itself. Both paths then go through one small local helper. It catches EInOutError and rethrows it with displayPath (from core/uTavObj.h) and the inner reason appended. The QFile and fstream includes become unused, and the header comment on savePng/saveSvg should say that a failed save leaves the earlier file as it was. A test should point either save at an existing file in a location where the write must fail. It should check that the old bytes survive, that no half file remains, and that the message names the path and the reason.